The skinned drop-down list (its gray border, skin-coloured text, background images, arrow images and highlighted pop-up items) is built only inside the device-switch dialog. Other skinned windows that need a combo box cannot get the same look without copying that long style sheet. I want one shared way to style a skinned combo box and its pop-up list. Its text should also stay readable when it is disabled.

Right now the `DialogChange` constructor reads `ComboxTextColor`, `ComboxSelectColor` and `ComboxBackGroundColor` through `skinColor`. It then builds the whole `QComboBox` style sheet inline from images in `m_pictureDir`: `ComboboxBack.png`, `Menu.png`, `MenuClicked.png` and `ComboboxTextBack.png`. It also builds a second sheet for the `QListView` that it sets as the combo's view, so that selected and hovered items use the select colour. Another window that wants this look would have to copy both strings, and the copies would drift apart. I'll move both into the shared style helpers that already hold `closeButtonStyle`, `plainButtonStyle` and `confirmButtonStyle`, and declare them in that header. The combo style takes the picture folder, because the images live in each window's own folder while the colours come from the skin. The list style needs only the select colour, so it takes no argument. A single application-wide sheet would not fit, because the images are per folder and the view has to be attached per combo with `setView`.

The one change in behaviour is a `QComboBox:disabled{color: black;}` rule. It applies to `DialogChange` too, so its combo looks different only when disabled. After the move, `DialogChange` no longer needs its three colour locals. A test should check that the generated sheet contains the folder's image URLs and the three skin colours. It should also check that the list sheet uses the select colour for both the selected and the hover state.